When a flashing station is given a fixed port by name (--port or --station), the flasher does not treat that line the way it treats an adapter it finds on its own. It reports the port as there even when the system does not list it, and it cannot say why the port could not be opened. A named line that is unplugged and plugged back in should be noticed as gone and then found again. A failure to open it should be explained in the operating system's own terms, as the window app already does.

In RunStation today, the non-simulated branch builds a plain CSerialPortEx and sets the pace with SetPtyKeepsLinePace. When fixedPort is not empty, the finder is a lambda that always returns that fixed name. So the supervisor sees the port as present on every cycle, whether or not the system has it. The window app (PelorunApp) already handles a named port better. It uses a CPortAccessReporter, NamedPortFinder and CNamedSerialPort, and that code now lives under serial/ so the station can use it too. I'll reuse the same pieces. I only build a reporter when a port is named and the station is not simulated. The simulator's pty path has to stay a fixed finder, because its port comes from sim.strPort and is not something the system lists. The auto-detect path keeps CAdapterPortWatch.

Next, I move port creation out of the else branch into a single `!station.bSimulated` block. It picks CNamedSerialPort when a reporter exists and plain CSerialPortEx otherwise. The setter is renamed across callers to SetDeviceAnswersAtOnce, with its sense flipped. So bUnpaced now maps to TRUE, and everything else keeps the line's pace, as before. CFlashSession gets SetNamedPort so it can word an unopened line through the reporter; the EndUnopened and PortText changes belong to the session side.

Tests should pin down a few things. A named port that is missing yields an empty finder result and a problem text starting "cannot open <port>: no such port; ". A listed port is found and has no problem. The flipped pacing flag keeps the old behaviour for each caller.